The customer summary, in both its plain-text and HTML forms, covers the requirement and the traffic but says nothing about the site's WAN link. The sizing window and the fit text now give a verdict on the link. Customers reading the summary should see that same link verdict, so a site whose uplink falls short does not read as fine.

Today SummaryText adds the notes block, then one line each for c.requirement and c.traffic, then the budgets section. SummaryHtml does the same in a single Paragraph built from the list {c.requirement, c.traffic}. The link is the new verdict, so the summary content needs to carry it. I'm making c.link a list of strings rather than a single string, because a link verdict can run to more than one sentence, and a request with no link yields an empty list. In the plain-text form I append each entry with AddLine, so an empty list adds nothing. In the HTML form I concatenate a QStringList with c.link, which keeps every line in the same paragraph as the requirement and traffic, not under a heading of its own.

Whatever builds CSummaryContent has to fill link from LinkVerdict in the same way the window does, and I still need to check that. I also need to confirm how AddLine and Paragraph treat empty strings. Tests should cover three cases: no link, where the output is unchanged; one link line, which sits after the traffic line and before the budgets; and two lines, which both appear in order in the text and inside the same HTML paragraph, escaped.